When a line is brought back, the glass values (u, shgc, vt) are copied into the line in two separate places, one for a library glass and one for a similar window. I want that copy to happen in one place, so later changes to what gets copied cannot drift apart. Behaviour must stay as it is.

Right now `line_brought_back` first asks `library_glass_some_window_holds` for the glass matching the absolute, truncated `scheme_code`. If that finds nothing, it falls back to `windows_alike_under_the_mark_of_unlike(scheme_code)`. Each branch calls `set_line(k, {…u, …shgc, …vt})` on its own. The two calls are identical except for the variable they read from. If someone adds a field to one call, the other could easily be missed.

I'll hold the lookup result in one variable, `g`. If it is empty, I replace it with the fallback. Then a single `if (g)` calls `set_line`. The fallback still runs only when the library lookup fails, and nothing is set when both come back empty. That is the same order and outcome as before. `transfer_line` and `keep_typed_transmittance` still follow unconditionally, and `typed_vt` is still captured before any of it. The one thing I must check is that both lookups return the same optional-like type, so that the assignment compiles. If they differ, one of them needs adjusting. A test should cover three cases: a library hit, a fallback-only hit, and neither, confirming the line's u, shgc and vt match each time.